Printing the report from the main window gives one vague message whether there is no printer, the printer refuses the job, or the job sits in a paused queue. The print job also has no meaningful name in the queue. Printing should tell the person what actually happened, in boxes titled as the window. The job should be named for the querent's tarot reading, so it is recognisable in a print queue.

Today the main window's print test, printWithoutPrinter, covers one case. It sets the fake printerPresent to false, clicks cmdPrint, and expects a single exclamation box saying no printer is available or the printer failed. That matches cmdPrint_Click, which only learns whether printFramed succeeded and then calls a reportPrintFailure that takes no arguments. Once printing reports a richer outcome (printed, cancelled, no printer, not taken with a reason, waiting in a paused queue) and carries a job name and window title, one hard-coded case is no longer enough. The other report windows need the same set of situations, so I am writing the cases once in a shared test helper, printsituations, that supplies data rows and a check function, rather than copying the expectations into each window's test.

In this test I give the querent name as "  Ann\tLee " so that whitespace simplification is pinned down. The expected job name is "Tarot reading for Ann Lee", and boxes are titled "Auravane v1.15", which I expect to be the main window's title. The test calls querentStrip first, as the old one did, so txtName exists. A cancelled print should show no box at all.